The test sources no longer match the project's formatting rules. A long exec call in the PositionStore test, a wide column table and a one-line lambda break the style, so the formatter check flags them. Bring the code into line so that formatting checks pass cleanly.

In the PositionStore test, the first exec call passes its SQL as two adjacent string literals that begin on the same line as the call. The insert into OTZHTR is long, and the formatter wants the argument broken onto its own continuation line. That is a pure re-wrap. The string contents have to stay byte-for-byte the same, Cyrillic 'Тест' included, or the test would insert different data. The second, shorter exec call can stay as it is.

This goes along with other formatting in the test helpers. The kColumns table needs realigning, the lambda in positionFromRow needs wrapping, and a trailing comment needs its spacing fixed. Those places probably also move to shared qztest::exec and firstRow helpers. The local exec in this fixture still needs a look to see whether it should delegate to the shared one as well. I add no new test, because nothing changes in behaviour. The existing tests should pass exactly as before, and the formatter check should come out clean.